The parts catalogue tab builds its own query and filter fields, while the shared list screen now takes a described query. The parts module should describe its list in that shared form: which filters there are, how they match, and in what order. That way the catalogue tab gets the same paging, delayed typing, sorting and selection keeping as the other lists.

The parts header offers search(db, PartFilter), which takes code, name, series, model and origin fragments and a showAll flag, plus byKey. The list screen, though, is moving to setQuery with a ListQuery that carries the rows, the filters and the key. It builds its own filter widgets from those filters, named as they are. The vehicle, customer and employee modules each gain a listQuery(), and parts needs the same. So I declare listQuery() beside search and include the list query header. The comment records which widget each filter stands for: cbcx series, cbcxing model, edtpjh code, edtpjm name, cbcd origin, and the chc check box "显示全部配件资料". It also notes that without that box only parts in use appear, and that rows come in key order.

I keep search for now. Other callers probably still use it, and that needs a look. A test should pin down that the query's filters carry exactly those names, and that the unchecked chc restricts the rows to parts in use. It should also check that the ordering follows the (code, origin) key.